Uploading a responsive album does not work properly. The upload plan treats it like a classic album: it follows the frame, page and button routine and knows nothing of the responsive files. Those are the resized copies of each picture, the thumbnails and their double-size versions, the album style sheet, and the viewer script with its licence. The upload should send every picture and supporting file before any page that shows it, so a visitor never opens a page whose images are not there yet. Pictures already on the server should be checked rather than sent again. Audio should go only when audio upload is on, and the classic buttons should not be sent.

At present `plan()` never looks at `m_job.responsiveAlbum`. It goes straight into the classic path: frame page for `MultiWindow`, then index pages, buttons, photos and audio copies. For a responsive album that list is wrong. The classic buttons do not belong to it, and it has no idea of the size ladder files, the `thumb2x_` thumbnails, or the CSS and viewer files. It also cannot promise that pages come after the pictures they show.

I will not teach the uploader the responsive layout a second time. The generator's `ResponsiveAlbum` already knows its file names, so I will ask it for an `uploadOrder` built from the output folder, the first index page name, the photo names and the audio files. A new early branch in `plan()` hands off to a `planResponsiveAlbum` routine. It opens a single group marked `listsAgain`. If `StyleSheetType` is 1, the person's own style sheet goes in first. Every name from the order is then added with the plain "Uploading [" status. Pages have their status changed to "Uploading HTML doc [...]". To choose which files get `checkExisting`, I gather each photo's web file name plus its `sizeFileName` for every entry in `ResponsiveAlbum::ladderWidths`. Only those are checked, not the thumbnails or support files.

Several edge cases matter. When `uploadAudio` is false I pass empty audio names, so the song never enters the plan. A small picture with no ladder copies on disk must not produce phantom steps. The test covers that with `small.png`, where only the picture and its `thumb_png_small.jpg` exist. That is probably handled by the existing check on local files. A PNG keeps its own name while its thumbnail is a JPEG.

The test should pin down the exact order. It is the ladder copies, the picture and its thumbnails, then the audio, then the second picture. The CSS, script and licence follow, then the photo pages, and the index page comes last. It should check that only the picture files are marked checked. It should check that `ButtonType` 1 brings in no buttons, and that turning audio off drops `song.mid`.